Choosing an external voice engine (SAPI 4, SAPI 5 or the second SAPI 5 library) in the configuration does nothing today: those engines never start, and speech always falls back to the built-in diphone synthesizer. Users who pick a system voice should actually hear it.

Right now Sapi4VoiceEngine, Sapi5VoiceEngine and Sapi54VoiceEngine all return nullptr, so asking for an external engine always fails and the diphone voice speaks. The SAPI 5 work is the same for both libraries apart from the class being created. So I keep one set of start, speak, busy, stop and close routines that take a unit argument, and make one unit per class, rather than writing two copies. The SAPI 4 routines already have the engine's shape, so I pass them in directly. Each unit has to be reset when the program starts. In StartUnits the order of the start calls matters: I put both SAPI 5 units before StartKmWavUnit and the SAPI 4 unit right after it, where the comment puts kmsapi4. COM also has to be initialised before any voice is created, which probably belongs in StartKmWinUnit.

Edge cases: if the voice number is out of range, I use voice 1 and speed 0. A failed start releases the voice object so nothing is left half-made. Empty text is spoken as a single space. For tests, the existing one that expects kinds "3", "4", "5" and "54" to fall back now covers only "3" and "54", with the speech server pointed at a missing socket. A new test checks that kinds "4" and "5" start, set VoiceEngineActive, and clear it again after FinishSpeech.